The shared row-noise kernel needs a few more operations from every instruction-set variant. It needs a gather of table entries by lane index, a 16-entry lookup where that lookup is cheap, and a test of whether every lane of a mask is set. The four-lane baseline (SSE2 on x86-64, NEON on arm64) does not provide them yet, so it cannot build against the kernel.

The baseline Isa struct today provides only kWidth, the Floats/Ints/Bits vector types, and Opaque. The kernel header now describes a larger contract. It wants Gather(table, indices), kPermutes, and, when kPermutes is true, a Table16 type with MakeTable16 and Lookup16. It also wants AllTrue(mask). The AVX-512 variant meets kPermutes with a shuffle over one sixteen-lane register. Four lanes have no cheap permute into sixteen entries, so the baseline sets kPermutes to false. That probably keeps the kernel off the table path for this variant. I still give it an empty Table16, a MakeTable16 that ignores its entries, and a Lookup16 that just returns the indices, so the type exists and anything the kernel names compiles.

Gather is a plain loop over kWidth lanes that reads table[indices[i]]. AllTrue uses the native instruction where one exists. On SSE2 that is movemask of the mask reinterpreted as floats, compared with 15. On NEON it is vminvq_u32 tested against nonzero. The fallback ANDs the four lanes. Comparison masks are all-ones or zero, so the SSE2 sign-bit test and the nonzero tests agree on them. A test should check AllTrue with each single lane cleared, and Gather against scalar lookups.